The C++ sources and tests don't follow one formatting style. Some trailing comments are set off by two spaces and some by one. The closing namespace comment uses two spaces. Brace-initialised tables are aligned in some places and packed in others, and long calls and parameter lists wrap at different widths. In this test file, a few trailing comments and one row of the format table are out of step with the rest. I want the whole codebase brought into line with the formatter's output, so that later edits don't pick up unrelated whitespace noise. Test and production behaviour must stay exactly as it is.

Right now the option-panel tests write trailing comments after two spaces. Examples are the note beside the spin text check, which says the minimum passes the range check, the "cancelled" note on the colour-dialog check, and the note about options going back to their start value. The closing namespace comment also uses two spaces. The other files in this pass are moved to one space before a trailing comment, and the declarations in the option values header are re-aligned the same way. So the repository is in a mixed state. The cause is probably that the formatter configuration and the hand-written code have drifted apart, not any logic problem.

I'll take the formatter's output as the rule and apply it everywhere rather than fixing lines by hand. A hand fix would only drift again, and a single mechanical pass makes future changes show only real edits. In this file the formatter wants one space before trailing comments and one realigned column in the rows table of EachFormatShowsItsOwnControls. In that table the JPEG entry gets an extra space so its neighbour lines up with the PNG8 entry in the line below. The Row values themselves stay the same.

Other files get the same treatment. The long brace lists of expected texts and button captions in the main form start test are re-flowed. The table builder's parameter list and long Choice calls wrap at a new width. The stored-option rank table goes to one entry per line. The header comments are realigned. A statement body that shared a line with its for loop moves to its own line. None of this changes tokens. I need to be careful that no string literal, such as the Japanese captions or the error message text, is touched by the reflow.

No new test is called for. The thing to check is that the existing suites build and pass unchanged: the option panel tests, the main form start tests, and the settings save and load test. Their assertions depend only on values, not layout. Re-running the formatter afterwards should produce no further changes.